The CLI tests parse and compare JSON output with a small hand-written JSON helper from the test utilities. That helper has its own odd API (type/text/items/members fields, integer()), and this file also carries its own recursive `same` function to compare two values deeply. This is test-only machinery we have to maintain, and a failed comparison gives no structured diff. Move this test file onto the project's standard JSON library, so that the comparisons and field reads use well-known semantics and the custom equality walker is no longer needed.

Right now this test file pulls `Json` from the test namespace through `MiniJson.h`. That type exposes raw fields: `type`, `boolean`, `text`, `items`, `members`, plus `integer()` and `has()`. Because it has no usable equality, the file defines `same`, which compares the scalar fields and the container sizes, then recurses into items by index and into members by key lookup. `CliInfo.SamplesInJsonAndText` uses `same` to check the `runInfo` JSON output against the expected `info` document. The text-mode checks then read `cpu_type`, `project`, `cpu_name`, `size`, and the `programs`/`st_programs` arrays through those raw fields.

The need is maintenance and clarity, not a behaviour bug. `same` is hand-rolled equality that every user of the mini parser has to reimplement or trust. When it fails, the test dumps the whole output string and gives no hint of which member differs. nlohmann::json already has deep `operator==` with the semantics I want: object comparison ignores order, arrays compare element by element, and numbers compare by value. I plan to alias `Json = nlohmann::json` so the local name stays the same. I could keep `same` and port it to the new API, but that would duplicate what the library already provides. So the helper goes, and the assertion becomes `EXPECT_EQ(Json::parse(json.out), info)`. gtest can print nlohmann values, so I drop the extra `json.out` from the failure message and keep only `name`.

There is an edge case I need to watch. nlohmann stores integers as signed or unsigned depending on how they were produced, and its `==` between number_integer and number_unsigned compares values, so that is fine. Its integer/float comparison, though, is by value, not by type, which is looser than the old `same`'s strict `type` check. I can accept that for this test. Field access moves to `get<long long>()` and `get<std::string>()`. `get<std::string>()` throws if the field is missing or has the wrong type, where the old `.text` would quietly give an empty string. That is stricter and better. I also need to check that `info` is const, so that `operator[]` does a lookup and does not insert. For the row loop, I iterate the arrays `info["programs"]` and `info["st_programs"]` directly, since a json array is iterable and yields `const Json&` rows.

Beyond this file, nlohmann::json has to be available to the test target, so the build files probably need the dependency linked. Wherever `info` is built or loaded in this file or in its helpers, it must now come out as nlohmann::json. Other tests that still include `MiniJson.h` need a look, to decide whether the header can be retired now or later.

The test should still pin down what it did before. The JSON output of `runInfo` has to match the expected document exactly for every sample package. The text output in English and Korean has to contain the project line, the CPU type line with its name, the formatted size, and message 452. The rows must be numbered with programs first, then ST programs.